The desktop program cannot run animations: the application core has an animation control hook, but the main window program never gives it one. Interactive animation, including the frame-progress window title, needs to work in the desktop build, not only on the command line.

Today main builds the Qt frontend, the timer host, the Application and the MainWindow, and that is all. Nothing that implements the animation control is ever handed to the application. So the animation commands and timer duties have nothing to act on. The new frameTitle hook, which refreshTitle consults only when animation_ is non-null and owns the view, would likewise never apply. I want to create a RunningAnimation from the application's workspace, palettes, views and frontend, and register it with setAnimationControl before the window is built, so the menus find it in place.

The awkward part is lifetime. RunningAnimation needs references into the Application, so it can only be built after the app. But the app's shutdown aborts the running animation, so the animation must still be alive when the app is destroyed. Constructing it as a plain local after the app would destroy it first. I therefore declare a std::unique_ptr before the Application and fill it in afterwards, and a comment records why. The Application constructor is probably harmless to run without an animation control, but that needs a check. A test should pin down that closing with an animation running shuts down cleanly.